A positive sample rate too small to survive conversion to float, such as the smallest denormal double, is taken today as a rate of zero, which makes the pass length collapse. It should count as no rate at all, like NaN, infinity, zero or a negative rate, so the engine keeps its current rate.

Right now `supportedRate` returns `current` for non-finite, zero or negative requests. For any other request it clamps to the float maximum and casts. A positive double like `denorm_min` passes the `requested <= 0.0` check, but the cast gives 0.0f. So the engine takes a zero rate, and the test table pins that down as a rate of 0.0f with a pass length of 1 and 0. That is exactly the zero rate the early return is meant to reject. I could try to reject tiny doubles before the cast with a threshold, but choosing that bound is fragile. Checking the float result after the cast is simpler: if it is not greater than zero, return `current`.

The test row for `denorm_min` should then expect `previous`, 9600 and 480, the same as the NaN and infinity rows. The 1.0e-30 row must still come through as 1.0e-30f, which shows that small but representable rates still pass. I also need to update the function's comment.